The C++ sources and tests do not follow one layout. Include blocks are ordered differently from file to file, with gtest and system headers sitting among the Qt and standard headers. Some one-line functions and calls run well past the usual width. Calls that pass a lambda followed by a connection type are wrapped by hand, each in its own way. I want the whole tree to match one automatic formatting style, applied everywhere at once, so later reviews show only real changes. Behaviour must not change at all.

In this test file the include block lists the Qt headers, then gtest, then the standard headers, all in one alphabetical run. The formatter style I want to apply sorts angle-bracket headers into groups. Plain `.h` headers such as gtest come first, then Qt, then the standard library. In other files the file's own header moves to the top, like `masaustu.h` and `temsilci.h`, which also shows whether that header is self-contained. The slot `guncellendi` is a one-liner that is too long, so it becomes a normal braced body. The `invokeMethod` call in `Sunucu` passes a lambda and then `Qt::BlockingQueuedConnection`. The formatter will not hang the lambda after the first argument when more arguments follow it, so every argument goes on its own line. The brace initialiser for `IsHaberleri haberler` is also broken out one element per line. The inner callback list stays packed.

I am reformatting the whole tree in one pass rather than fixing only the lines I touch next. A partial cleanup would keep the mixed styles and leave formatting noise in every later change. Other files get the same treatment. The `invokeMethod` calls in the desktop test and in `IlerlemeGorunum::calisaniGoster` change, as do the `dongu` call with a trailing `7`, the long `EXPECT_EQ`, and constructor initialiser lists, which go to one member per line. In each case I follow the formatter's output instead of hand-tuning it, so running it again leaves the code unchanged.

The only real risk is the include reordering. Putting gtest and `<sys/stat.h>` or `<unistd.h>` before the Qt headers should be harmless, because those headers do not depend on each other. A source file that quietly relied on an earlier include would now fail to compile, and I would want to know that. Every other edit is whitespace and line breaks, so nothing in the tokens changes. There is no new behaviour for a test to pin down. What needs checking is that everything still builds and that the existing D-Bus, desktop and delegate tests still pass. A formatter check should then report no further changes.